The generated API client sources still refer to the short namespaces `runtime` and `platform` for the operation helpers and for `DispatchQueue`. The shared runtime and platform code now lives under project-prefixed namespaces, so these references no longer match. That breaks the build, or risks clashing with other libraries that use generic names like `runtime`. Every generated API file, including the metric, agent and co-browse APIs in both the access and acceptor packages, should refer to the runtime and platform types by their prefixed names. Behaviour and signatures should otherwise stay the same.

Right now `MetricAPI` pulls `Authentication`, `bodyArgument`, `operation` and `pathArgument` into its anonymous namespace with using-declarations from `runtime`. Its three public entry points, `metricDistribution`, `metricIncrement` and `metricTimer`, take a `std::shared_ptr<platform::DispatchQueue>`. Both of those short namespaces are being renamed to `QuorvaneRuntime` and `QuorvanePlatform`. After that, unqualified `runtime::` and `platform::` resolve to nothing, and that is the whole reason for touching this file.

I am changing the references directly rather than adding namespace aliases such as `namespace runtime = QuorvaneRuntime;`. An alias would bring the generic names back into the global scope, and removing those names is the point of the rename. Keeping the using-declarations inside the anonymous namespace still lets the `constexpr` operation definitions use bare `operation(...)` and `Authentication::notRequired`, so the operation definitions themselves need no edits. The `DispatchQueue` parameter I qualify fully in each signature. These definitions must match the declarations in the header exactly, so the header for `MetricAPI` probably needs the same change, or the definitions will not be recognised as the declared members.

The same edit has to be made in every generated API source across both the `QuorvaneAPIAccess` and `QuorvaneAPIAcceptor` namespaces. That includes files that import extra helpers such as `queryArgument` or `formFileArgument`. It also means checking that the generator templates emit the new names, so the next regeneration does not bring the old ones back. No runtime behaviour changes. The real test is that everything compiles and links, and that no stray `runtime::` or `platform::` qualifiers remain. Existing tests that call the metric endpoints with a dispatch queue should keep passing unchanged.